In the PanelKeysGui test that checks the live menu commands are enabled, the list of menu IDs is wrapped unevenly, and its first line probably runs past the project's line-length limit. It should be rewrapped to match the project's formatting style so the formatter check passes. The test should check exactly the same commands as before.

The TheLiveMenuCommandsAreEnabled test loops over a braced list of menu IDs: kClearTrack, kRecord, kGrid, kRemoveBackground, kSignalLevel, kSaveScreen, kSwitches, kSoundVelocity, kDataOutput, kDiagnostics, kModeProfile, kMeters, kAutoFilenames, kDateNumber and kDateTime. For each one it fetches the QAction through the window and asserts the action exists and is enabled. The first line packs five IDs and is noticeably longer than the lines below it, probably longer than the column limit, so the formatter would reflow it. That looks like part of a wider formatting pass. Elsewhere a stray blank line in MainWindow is also going and an include moves from sensors/utm.h to core/utm.h, though that last one may be a separate header move.

I will only rewrap the list so that each line holds about four IDs and stays within the limit. The order, the membership and the loop body stay as they are, so the test behaves the same. The main risk is dropping or duplicating an ID during the reflow. I will count that the same fifteen IDs remain, in the same order, and rerun the test to confirm it still passes.